The plug-in opens JUCE's generic parameter editor, which is just a list of sliders and leaves out the menus, grid, sequencer panels, presets and tooltip bar. The plug-in should open its own full editor so users can reach all of these from the host.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. That editor only sees the processor's parameters. Everything the plug-in keeps in its own state is invisible to it: mainTree, scaleTree, the global, grid, chainer, euclid, LFO, scale and MIDI-recording data, presetInfo, and the repaintToggle and auxValue values. The custom editor already exists, so I only need to construct OvkevaAudioProcessorEditor and hand it references to each of those members. I pass them explicitly instead of letting the editor reach back through the processor. That keeps the editor's dependencies plain and lets a test rig build it against its own state.

The processor file now has to include the editor header. Because the editor can be closed while a popup menu or call-out is still open, menu display goes through a seam and keeps a weak handler reference. That way a late result does nothing. A display-based test should open the editor, check that the tooltip bar follows the control under the pointer, and close the editor with a menu open to confirm nothing fires afterwards.